The registration window cannot yet show the names of the people picked for a record. Asking for the names text (full, short, limited or the vacationers' version) returns only a "not built yet" placeholder, so lists, captions and the order view show nothing useful. The window should give the picked names as one line joined by ", ", cut with "..." when a length limit is reached, counting characters and not bytes. It should also give the whole selection without a limit, and one part of a row's stored default names text. Without this, people cannot see who a document concerns.

Today `Vardu_tekstas`, `Vardu_tekstas_trumpas`, `Vardu_tekstas_ribotas` and `Atostogaujanciu_tekstas` on `frm_reg_Registras` return `not_built_yet<std::string>` and nothing more. The data they need is already on the window: the working selection `Pasirinkimas`, with each row's `Vardas`, its top index `Pasirinktu_virsus_l`, and for vacationers `Atostogaujanciu_pareigos`. The list reader in the other file also calls a `Numatytojo_vardo_dalis` for a row's default names. So I need that call, and a plain all-names text, next to the four texts.

The four texts share one pattern. Start from the first name. Append ", " and the next name while the candidate stays within a limit. When it would not fit, stop and put "..." after the last name taken. They differ in three ways only: the limit (80 for the general text, 74 for vacationers, 60 for the short one, the caller's `Riba_l` for the limited one); whether the candidate must be shorter than the limit or may equal it; and what to do with an empty name (skip it, keep the text unchanged but still test it, or join it as an empty part). I could write four near-identical loops, but I prefer one `joined` helper driven by a small cut description. That keeps the differences in one visible place. `Be_ribos_tf` turns the limit off, and `Trumpai_tf` gives just the first name plus "...", with the position before it in the vacationers' text. Lengths go through `text::length`, so names with non-ASCII letters are probably counted as characters.

The start of each function differs, and I keep those differences deliberate. The general text returns the first name whenever the top index is zero or below. The short and limited texts return "" for a negative index. The limited one also resets row 0 to an empty name with ID "0", creating the row if the selection is empty. The vacationers' text returns "" for a negative index. For a single vacationer it returns the position, a space and the name, or "" when that name is the "tuscia" marker. Several vacationers are joined by name only. Their loop runs to the real upper bound of `Pasirinkimas` rather than to `Pasirinktu_virsus_l`. Reading a row goes through a bounds-checked `name_at` that gives an empty string past the end, so a top index larger than the vector cannot read out of range. A negative `Riba_l` becomes a limit of 0.

`Visu_vardu_tekstas` joins every row's name with ", " and trims the trailing separator, with no limit. `Numatytojo_vardo_dalis` reads the stored names cell of buffer row `Eilute_l` from `Saraso_eilutes`. That is column 15 for register kinds 1, 2 and 3, and column 18 for kind 7, taken from `module_values().mRegistro_tipas`. It splits the cell on "$$" and returns part `Vardo_dalis_l`, counted from 0. Any other kind, a negative part, an out-of-range row, a null cell or a missing part gives "".

Both new members need declarations in the window header next to the other listing members. That header is being reworked in this change, so I still need to check that they are declared there with matching signatures. The placeholder include is no longer used and goes, replaced by `module_values` and the text helpers.

Tests should pin the limits exactly. A candidate whose length equals the limit is rejected by the general and vacationer texts but accepted by the short and limited ones. "..." follows the last accepted name, not the rejected one. Empty names should show the three handling modes. Tests should also cover `Trumpai_tf` and `Be_ribos_tf`, a single "tuscia" vacationer, the reset of row 0 in the limited text for a negative index, a negative `Riba_l`, and names whose byte length differs from their character length. For `Numatytojo_vardo_dalis`, tests should cover first, middle and last parts, a part beyond the end, and a kind with no names column.